The device command's line-fault options (--corrupt, --drop, --noise, --corrupt-sent and --drop-sent) are registered one by one in the middle of a long run of unrelated options. That makes them hard to see as one set of fault chances, and hard to register anywhere else without copying all five definitions. They should be declared together in one place, with a short note saying what they are. Users must see no difference: the names, the "P" placeholders, the help text, the order in the help, and the validation of each chance as a value from 0 to 1 all stay the same.

Right now MakeDeviceApp adds the five fault rates inline, between --seed and --hang-up-after. Each one calls AddValue with the "P" placeholder, a help string, and a Rate reader that writes into a field of options.faults and carries the flag's name for its error message. Nothing is wrong with how they parse. The problem is structure: these five are one concept, the noise the device puts on the line, yet nothing in the code groups them. Anyone who wants the same set on another command would have to copy and paste them.

I'll move the five calls, word for word, into a small free function that takes the CLI::App and the DeviceOptions. I'll give it a comment saying that these are the faults, each a chance from 0 to 1, and call it from MakeDeviceApp at the exact spot where the inline calls sit now. Keeping the call in that spot matters because the help lists options in the order they are added, so --seed still comes before the fault rates and --hang-up-after still comes after them. I considered passing only options.faults. But Rate already takes the individual fields, and the function needs the app anyway, so taking the full DeviceOptions matches how the rest of this file is written, and the signature can be narrowed later if a second caller wants that. The helper sits next to the other file-local helpers such as Path. I'm also dropping a cstdio include from the options code, which probably has no users left; a build will confirm that.

A test should pin down that the help text for the device command is unchanged, and that each of the five flags still lands in its own faults field. It should also check that an out-of-range value is still rejected with a message naming the right flag.